When a generation run is killed partway through (the process dies, the machine goes down), the previous run's error log, LOG_ERROS.XML in the program's folder, is already gone. The run overwrote it with an empty log early on and only puts it back on a clean stop or failure. The user loses the last useful log. Files that a killed run left half-written in the output folder also linger into the next run. The previous log should stay untouched on disk until a run finishes with its own result. A new run should clear a killed run's leftovers before writing anything, and leave the user's own files alone.

Right now BtnConfirmaClick snapshots LOG_ERROS.XML into m_previousLog at step 9. It then creates the log and immediately calls saveLog(), which replaces the file on disk with an empty log. startWriting also deletes LOG_ERROS.XML along with CHAVE_LNC.XML. Putting the old content back depends on m_previousLog.restore(), which runs on every path that ends early: the KeepLogOnFailure guard when an exception is in flight, the failed monthly input check at step 15, the early return just before the Fechar check, and endStopped. That works only while the process lives to run it. A killed process never restores anything, so the disk is left with an empty log or none. restore() can also throw, and the guard has to swallow that.

So I want to stop touching the old log during the run instead of restoring it afterwards. The early saveLog() call goes, and so does the deletion in startWriting. The whole PreviousFile class goes too (its snapshot, restore, the guard, and the QSaveFile include), along with every restore call. The one place the old log still has to go is a run that ends with no errors and an empty CdsLog. There reportResult removes the file just before telling the user the files were generated. A run that has records presumably writes its own log at the end, but I still need to check that the end path calls saveLog, since that early call is the one I'm dropping. I also need to check whether checkMonthlyInput writes the log. The endStopped header comment should now say the previous log is left as it was.

The same idea covers the output folder. Before the first file is written, startWriting should remove what a killed run would have left there. That means the temporary file of every built writer, plus the final .TXT of any writer that is ticked this time, since that file will be written anew. A writer that isn't ticked keeps its older file. Anything else in the folder, such as a file of the user's own, stays. If a file can't be removed, the run should fail with a FileError that names the path, not carry on over stale data.

The tests should pin down three things. First, at every event-processing point before a result message, LOG_ERROS.XML still holds its old bytes. Second, a clean run leaves no log at all. Third, with zipping off, the folder at the first written file holds only the user's file, and after a stop it holds that file plus the first completed file.